The test sources are laid out inconsistently. Some tests include their own header among the other includes instead of first. Trailing comments on neighbouring assertions sit in ragged columns. Long expectations run past the line limit in some files and are wrapped early in others. I want every test file brought to one formatting style, with no change in behaviour, so that reviews and future diffs show only real changes.

In this PostNet/Planet test the header under test, barcode/postnet_planet.h, sits alphabetically among the other barcode includes after gtest. The case table puts one entry per line. The "frame bar" comment in BarGeometry does not line up with the comment on the next assertion. The other test files have the same kinds of drift: headers buried in the include block, comment columns off by a few spaces, and long EXPECT_EQ calls either over the limit or wrapped where they would fit. I want to apply a formatter configuration across the whole test tree rather than hand-edit each case. With the own-header-first rule, postnet_planet.h moves to the top followed by a blank line. Aligned trailing comments fix the bar-geometry column. Bin-packing joins some short table entries onto shared lines.

The main risk is any reordering that changes meaning. Include reordering lifts the tested header to the top, and in one render test it also moves core/records.h ahead of the render headers; the tested header should compile on its own anyway; it probably does, but it is worth a build to confirm. The case values, bar counts and rectangle coordinates must stay byte-for-byte identical, including the hyphen-case comment. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces nothing further.